The control tests are inconsistent with the rest of the code base. Fixture members such as the form, panel, label, list, buttons, clock and event log are plain names, so inside a test body they look the same as locals. Fixture helpers are not all named in the same style; one is lower case where the others are capitalised. The hint test also reaches into a CM_HINTSHOW message with a raw cast of LParam to a hint-info pointer. I want the tests to follow the project's naming conventions and to read message parameters through the project's own typed accessors, with no change in what any test checks.

The hint fixture holds a TManualClock, an owning unique_ptr to the form, and raw pointers to a TProbeControl panel and a TProbeGraphic label. SetUp places the label inside the panel, gives it the hint "Short|A longer text for the status line", and shows the form. The tests drive the mouse through MoveTo, step the clock and check ActiveHintWindow. Between them they refer to clock, panel and label by bare name, so a reader cannot tell whether a name is fixture state or something the test declared.

The other control tests have the same problem: the input fixture's panel, label and log, the list box fixture's list and log, and the speed button fixture's panel, buttons and log. The speed button fixture also has a helper named downs() next to ClickButton. I will give every fixture data member a trailing underscore and rename downs() to Downs() so that all helpers are capitalised. Real locals in the test bodies, such as hint, mouse, info, answer and single, keep their names. That is the point: the suffix is what tells the two apart.

The cast in TheControlMayChangeOrRefuseItsHint is a separate smell. The replacement window procedure turns m.LParam into a THintInfo* with reinterpret_cast. That copies the encoding of CM_HINTSHOW into the test, and it would quietly go wrong if that encoding changed. The framework has a MessageParams header. I will include it and use HintInfoOf(m), which is probably the typed accessor for this message. The test then reads the hint info the same way the framework code does. I will add the same include to the input test, which probably has casts of its own to replace; that file still needs a look. I am not adding a local helper in the test, because that would only move the cast somewhere else.

There is a trap in the renames. Lambdas capture this and touch members: the speed button OnClick handlers push to log, and the list box OnClick reads list->ItemIndex(). Each of these has to change along with the declarations. If one were missed, the build would fail, which is fine; it would not bind to some other name. Declaration order matters more. In the hint fixture, clock must stay declared before form, because the manual clock probably has to exist before the form and its hint timing are set up. I keep the order exactly as it is and change only the names. Continuation lines of long EXPECT_EQ calls need realigning after log becomes log_, and ClickButton gets too long for one line and needs to be wrapped.

Nothing outside the tests should change. The framework's behaviour is untouched, so no expected value moves. The timings stay the same: 499 and 500 ms to show the hint, 2500 ms to hide it, a 100 ms HideTimeout, and "Changed at 5" for a cursor at 25,25 over a label placed at 20,20. The logged event strings and the list box's TopIndex of 7 also stay the same. The renamed fields do not change the "panel" and "label" names passed to SetName, so the log text is identical.

The check is that every edited suite compiles and passes with the same assertions. For the hint test in particular, the CM_HINTSHOW handler must still be able to rewrite HintStr and HideTimeout through the accessor, and a non-zero result must still refuse the hint. Together these show that HintInfoOf reaches the same structure the raw cast did.